The panel form always opens at its design size, scaled only for screen density, in a framed window at a fixed spot. On a dedicated display screen this leaves most of the screen empty and the content small. Operators want a display setting that makes the panel fill the primary screen's work area. The whole layout should grow evenly to the largest size that fits, centred, with no title bar or borders cutting off its edges.

Right now applyScale reads the primary screen's logical DPI and sets formFontPixels_ from it. It then stores the form font's text height in scaleNumerator_. scaled() always divides by kDesignTextHeight (13). So every position and size follows font metrics and never the screen's size. The constructor also places the window with move(scaled(192), scaled(114)) and a resize derived from the 613 x 456 outer frame. Nothing here lets the layout grow to the screen.

I'll let the constructor take a layout choice, defaulting to the current behaviour, and pass it to applyScale. For the fitted case the factor becomes a whole-number ratio: either the work area's width over 801 or its height over 546, whichever is smaller. I pick the side by cross-multiplying in qint64 instead of comparing doubles. That way scaled() keeps rounding through mulDiv exactly as it does now, which means the denominator has to become a member rather than the fixed kDesignTextHeight. The font size is derived from the same factor. The leftover space is split evenly into an origin offset. If there is no screen, or the numerator comes out non-positive, I fall back to density scaling.

A fitted window must be frameless and take the available geometry; otherwise the edges get clipped. Every control placement then has to add the origin, so scaledRect and a new scaledPos need to include it. createControls and anything that positions controls probably need a look. The startup code must pass the display setting through. Tests should check the chosen factor for wide and tall work areas, the centring offsets, and that the default layout is unchanged.